When one glass of one maker is held in the store as two or more rows at different prices (separate lots), booking a cutting against the store takes the sheets off whichever matching row comes first. The summary books each lot's sheets at that lot's price, but the store deduction ignores the price. Stock can then leave the wrong lot, and the store's counts and values drift from what the summary reports. Each entry's sheets should come off the store row at the entry's price first. They should fall back to the glass's other rows only when that row runs short. The result should not depend on the order the rows are listed in.

Today `Deduct` walks the table once for each stock entry that has sheets to take and the matching `FromRemainder`. Every row with positive Length and Width that `RowHoldsKind` accepts is reduced in table order until the wanted count `a` is covered. The row's Price plays no part. With two lots of the same glass at, say, 80 and 100, the first listed row absorbs everything until it runs out. The summary, though, has split the usage by price. So the dearer lot can lose the cheaper lot's sheets, and vice versa.

I want to keep the walk and run it twice. The first pass considers only rows whose Price equals `e->Price`, which is the lot the entry came from. The second pass takes the other rows of the glass, for whatever is still uncovered. This keeps the old fallback behaviour, so an entry whose lot row is short, or whose price was changed on the order, still books against the glass instead of becoming a shortfall. Both loops stop once `a` reaches zero. The check for a failed write keeps its behaviour: reset to the first row and return when `gatherFailure_` is set, otherwise skip the row. `matched`, `StoreChanged`, the `taken_` update and the shortfall reporting after the loop stay as they are. The price test is an exact float equality. That is probably fine because both values come from the same stored figures, but it is worth a look.

The test should build one glass in two lots, cheaper listed first and then last. It should lay the order out with the search and check that the summary shows 2 sheets at 80 and 3 at 100. Then it should run `DeductCommand` with no shortfalls and no messages, and check that each store row lost exactly its own lot's sheets.